When a scene file or pasted scene text holds a light node with no "LightType" attribute, the light comes out with the reader's "not found" value (-1) as its type, which no driver understands. Such a light should become a point light, the same as a newly made one. Exporters often leave out attributes they do not set, so this case does occur.

Right now restore() goes straight to restoreRecords() and then, if decodeUtf8_ is set, decodes text. Nothing touches the light type the engine reader wrote. When the attribute is missing, the reader stores -1 in getLightData().Type. That value is in no video light enumeration, so drivers cannot handle it. The natural place to fix this is the start of restore(), in a loop over created_. For every node whose getType() is ESNT_LIGHT, I check the type and set ELT_POINT when it is out of range. I choose ELT_POINT because it is what a new light has. I read the type as raw bytes into a u32 with memcpy rather than comparing enum values, because no enumeration holds -1. Read as unsigned, -1 is huge, so one ">= ELT_COUNT" test catches it along with any other stray value. Valid types stay as they are.

This needs <cstring> here and in the test file. The test should paste a bare light node with only a Name attribute, check that exactly one light node comes back, and read its type bytes to confirm they equal ELT_POINT.